The cover filter dialog only shows the current filter if the caller first assigns a public field on it and then opens it through exec(). If the dialog is opened any other way, or the field is set too late, the checkboxes, name, weight range and code combos come up empty or stale. The dialog should receive the filter it edits when it is created, show those values whether or not exec() is used, and keep the accepted result for the caller to read. This should work the same way as the other cover dialogs in the project.

Today CDlgFilterCover has a public member, filter, that callers fill in after construction. Its exec() override calls LoadControls() and then QDialog::exec(), so the controls are only filled on that one path. LoadControls() copies the use flags, the name and name-part setting, the weight bounds, the reusable flag and the four code combos (material, type, origin, payment) from filter, then calls UpdateEnabling(). accept() validates the weight range, builds a CoverFilter result from a copy of filter, fills in the checked codes, and only then writes result back to filter before QDialog::accept().

The problem is that the dialog's state depends on the order in which the caller does things and on which entry point it uses. open() or show() never reach LoadControls(). A caller that forgets to assign filter edits a default-constructed filter. I want the constructor to take the CoverFilter by value and move it into a private m_filter, and the controls to be filled from it before the dialog is shown. That makes the exec() override unnecessary, so I drop it. CDlgCover and CDlgFilterCompCover get the same treatment so that all these dialogs behave alike. For CDlgCover, the focus and select-all on the name field belong in a showEvent, because they only make sense once the widget is visible.

I could keep the public field and move the loading into showEvent. But then the field would still be set by the caller after construction, with the same ordering trap. Passing the filter to the constructor makes the dependency explicit. The constructor body has to end with a LoadControls() call, after every control and connection exists. I need to check that the part of the constructor I am not touching does this, as CDlgFilterCompCover now does.

accept() keeps building the result from a copy of m_filter, so fields the dialog does not edit survive. It still returns early on a bad weight range without touching m_filter. Only a fully validated result replaces m_filter, so a rejected or aborted dialog leaves the caller's original values intact.

The header needs the new constructor signature, the private m_filter member, no exec() override, and probably a const accessor so callers can read the accepted filter. Every call site that set filter and then called exec() must pass the filter into the constructor and read the result back after acceptance. Tests should construct the dialog with a non-default filter and check the checkboxes, text fields and combo selections without calling exec(). They should also check that accept() stores edited values and preserves fields the dialog does not edit, and that an invalid weight range leaves the stored filter unchanged.